Right after the project is opened or first loaded, the page can be told that connection records came or went when nothing actually changed. The list that later checks compare against is built from the connection objects on screen. Those later checks read the project's records by name. Both moments should use the same idea of "the project's records". That way only real arrivals and removals reach the page, and a project with no plan yields an empty list instead of a logged error.

Today `InitFromProject` and `VNEvent_Project_Open` call `RememberListedRecords(connections)`. That fills `_listedRecords` from each `ConnectionWithSpecification`'s `ModulDataName()`. `VNEvent_Project_ReceiveChanges`, by contrast, refreshes `_listedRecords` straight from `ListConnectionRecords()` inside a `LOG_CATCH_ALL`. `FollowProject` then compares against `_listedRecords` and feeds `TellThePageOfRecordsThatCameOrWent`. The two sources probably differ: `GetConnections` can include or leave out entries that the host's record list does not, and names may not match one for one. So the first comparison after open or init can report records that never moved. I could make `ReceiveChanges` build from `GetConnections()` too. But the host's record list is what `FollowProject` compares with, so the baseline should come from the same call.

I'll make `RememberListedRecords` take no argument and call `ListConnectionRecords()` itself, so all three callers share one path. That function throws what the host throws. `APIERR_NOPLAN` is an expected state and clears the list. Anything else goes through `LOG_CATCH_ALL`, and then `_listedRecords` keeps whatever it held before. That is a change for `ReceiveChanges`, which used to log `NOPLAN` like any other error. The header declaration and its comment need updating as well. `InitFromProject` and `VNEvent_Project_Open` still need `GetConnections()` for choosing the selected connection. A test should open a project and run `FollowProject` with no edits, expecting no page notification. It should also check that the no-plan case leaves an empty list without an error being logged.